Saving a custom tool can fail when another process or thread deletes tools from the same store at the same moment. A delete that removes the tool folder between the save's write and its rename sends the save back to the start. Under steady deletes it can run out of attempts and fail. Saves and deletes sharing a store should never see each other's half-finished work.

Today save_tool_folder writes the tool files in a retry loop, and delete_tool calls remove_folder through shutil. Nothing orders the two across processes. A delete that removes the folder after a writer's write but before its rename forces a retry, so retries alone cannot guarantee progress. I will take an exclusive advisory flock on the store folder, which is the tool folder's parent, and hold it around the whole write loop and around the removal. Putting the lock on the store rather than on the tool folder matters because delete removes the tool folder itself. flock is released when the descriptor closes, so a holder that dies does not leave the store locked. Keeping the descriptor in sys::Fd ties the lock to a scope.

The parent path comes from the last slash. A bare name maps to ".", and a folder at the root maps to "/". I wait with the GIL released and retry on EINTR. The lock stays best effort: if the open or flock fails, the operation falls back to its existing retries. The header needs the fd include. A test should run concurrent saves and deletes on one store and check that no save runs out of attempts.